The source-data header currently mixes two jobs. It computes the per-source voltage, current, impedance and power rows, and it also prints the SOURCE DATA block onto the report channel. The header should offer only the row computation, so that callers can lay out the block themselves and this module stops pulling in text-output dependencies.

Right now this header declares `make_source_report` and also `print_source_report`, which writes the star-rule heading and a PULSE/VOLTAGE/CURRENT/IMPEDANCE/POWER group for each source. It prints TOTAL POWER only when `report.count > 1`. The infinite-impedance text lives here as `kZeroCurrentImpedance`. Because of the printer, the header includes `common/text_out.h` and `<string_view>` and carries a `using namespace common` into everything that includes it. The printing is presentation. Sibling commands are also being reshaped, with the near-field command no longer solving currents itself, so I keep only the data and drop the printer, the constant, those includes and the namespace directive.

The printer body comes out of the implementation file as well. Whoever prints the block probably needs that logic relocated, including the zero-current text and the more-than-one-source rule for TOTAL POWER. Every caller of `print_source_report` and every user of `kZeroCurrentImpedance` still needs a look. Any file that relied on the header's transitive `TextOut` include or the `using namespace common` will need its own. A test should pin the rows `make_source_report` produces, including `zero_current` and `total_power`.